The concordance document tests cover a whole run over mixed texts, but they leave gaps. The text-by-text path that a request run takes is never driven on its own, in either batch mode. Nobody checks where a line points after a UTF-8 text is converted to UTF-16 on disk. The limit note is only tried far below and far above the number of lines. I want tests that pin down these behaviours. I also want the few single-line `if` statements that wrap a gtest assertion put in braces, so the compiler's dangling-else warnings stop.

The existing tests drive `MakeConcordance` end to end and check its results: the lines, the per-text rows, the unused texts and the notes. A request run does not take that road. It calls `MadeOneFileConcordance` for each text in turn and gets back a `TOneTextResult` holding `ok`, `hits` and `converted`. Nothing in this file calls that method directly. So the per-text bookkeeping, such as which rows land in `fTextFilesWithSearchWord` and which texts go to `fUnusedFiles`, is only covered through the whole run.

For the text-by-text test I choose texts a, e and b. The middle one, e, has no hits. That checks that a text without hits between two with hits leaves no row behind, and that b's row and lines are still its own. I run it in batch mode 0 and batch mode 1 under `SCOPED_TRACE`. In mode 1 each text's result is saved and cleared, so the concordance list ends up empty and two files are saved. In mode 0 all four lines stay, and each line's `filename_num_original` must resolve to the right text: "cat" lines to b, the rest to a. The hits must come back as 2, 0, 2. There must be two rows, with b's `hits_this_file` equal to 2, and one unused entry naming e. Setting `Global_batch_mode` is process-wide, so I reset it to 0 and call `ResetBatchRun` after each pass. Otherwise it would leak into later tests.

Conversion needs its own test. When the user agrees to convert a UTF-8 text, the file on disk becomes UTF-16. The `byte_position` of each line must then refer to the new bytes, not the UTF-8 ones. For "café old dog" with a BOM, that puts "dog" at 20 after conversion and at 13 if the text is kept. I cover convert and keep, both through `MakeConcordance` and text by text. The `convert_utf8_text` callback records each name it is asked about. Only the UTF-8 text should be asked, and only once, including on the one-by-one road. I also check that the file's bytes are UTF-16 or left untouched, that `converted` is counted, that the "3 found" note still appears, and that `SWSFoundCounter` is {1, 2}. Those last checks show the run went on normally after converting.

For the limit note, the two cases today are 100 and 2 lines wanted. Each of the two words gives 3 lines, so the boundary is what matters. Asking for 4 must give no note, and asking for 3 must give one. That fixes the rule that the note comes when a limit is met exactly, not only when it is passed, and that it does not come when the limit is one above the count.

Separately, a few loops end in a line like `if (...) EXPECT_EQ(...)`. gtest's assertion macros expand to an if/else internally, so an unbraced `if` around them probably triggers dangling-else warnings. The cure is to put braces around each such body. I apply it to the unused-file check, the three file checks per line, and the menu-check line in the option-toggle test. The loop header stays as it is. The test logic does not change.

The new tests rely on helpers that still need a look. These are `TTextFolder`, `FileBytes`, `Utf16Bytes`, `SetTextConversionOptions` and the `TMakeConcordanceArgs` fields `converted_count` and `convert_utf8_text`. I need to confirm each exists with the signature I use, or add it in the test support.